The awkward-file-name render test runs a full render for each of many names, one per troublesome character, which makes it slow. The characters are already checked one by one against the quoting itself, so the render test should keep its coverage with far fewer renders.

Right now awkwardFileNamesRender_data feeds a separate row for a single quote, double quotes, brackets, backslashes, non-ASCII letters and a printf-style "%d" inside a name. It also has a combined "all at once" row and two percent rows. Every row costs a complete render, yet the per-character coverage most likely also exists in the tests that exercise the quoting step directly, so these renders mostly repeat what is already pinned down. I will drop the single-character rows and widen "all at once" so that it still contains every awkward piece: the quote, brackets, comma, colon, backslash, equals sign, "ü", double-quoted "hi" and a backslash followed by a quote. A short comment will say why the render test only uses the combined name.

I keep "percent d" and "percent sequence" as their own rows and leave % out of the combined name. A % probably changes how the name is read, for example as an image-sequence pattern, so mixing it in could hide a failure or cause a different one. The test should show that one render with all quoting hazards in a single name writes the file correctly, and that the percent names still render as literal files. I still need to check that the unit tests for the quoting step really cover each character on its own, including the printf case that I am removing here.